The setup window source for the KX-24 card has drifted from the project's formatting rules. There is an extra blank line before the anonymous namespace closes, and two statements run past the column limit: the window-flags line in the constructor and the frame-placement call in FirstShow. This should be brought back in line so automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file currently has a doubled blank line before the closing comment of the anonymous namespace. In the TDG_SetupMainForm constructor, the statement that adds Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint when gSetupOnlyMode is false is written as a single long line with a trailing comment. In FirstShow, the `new FramePlacement(this, lambda)` call, whose lambda calls MoveFrameTo with record.left and record.top, is also one overlong line. Both exceed the configured line length, and a formatter run would probably rewrite them.

I'll do what the formatter would do instead of reworking the logic. I'll drop the extra blank line. I'll put the braceless if body on its own indented line and keep the comment with it. I'll break the FramePlacement call after its opening parenthesis so the lambda stays intact. I won't add braces or extract the lambda into a named variable. That would be a larger edit than the style rules require, and it could differ from what the formatter produces later. None of this changes tokens or control flow: the flags are still set only when not in setup-only mode, and the lambda captures stay the same. A normal build plus a format check is enough to confirm it. No behavioural test is needed.